The shared wait helper has no test that pins down how a wait ends. A wait can end three ways: its condition comes true, transmission stops (Transmitting falls to 0), or its deadline passes. It reports which one happened, and the caller acts on that. A regression could make a wait return early, miss a stop, or restart its deadline. The last is most likely when a wait's deadline passes while a nested wait is open, such as a prompt the operator keeps up. I want a test that fixes each ending and its timing, so later run and transfer work can rely on it.

This test file covers start-up state, the settings store, the shutdown question and Pause, including the test time scale set by SetPauseTimeScale. The wait helper is already included here, but nothing checks its endings. Wait(ms) is built with until(...), recheckOn(sender, signal) and stopWhenIdle(TransferState). Its run() returns a Wait::End value: Condition, Stopped or Elapsed. Callers branch on that value, so both the value and the time taken matter.

I'll write one data-driven test with five rows, each giving the expected ending and a minimum and maximum elapsed time. Every row uses the same 200 ms wait. A TransferState starts with Transmitting set to 1. A 40 ms single-shot QTimer is the recheck signal, and a 20 ms single-shot does what the row needs. In "true" the flag is already set, so the wait should report Condition almost at once, under 20 ms. In "signal" the flag turns true at 20 ms, but the wait should notice only at the 40 ms recheck. The lower bound of 40 ms therefore shows the condition is checked at the start and on the named signals, not polled. In "idle" Transmitting drops to 0 at 20 ms and the result must be Stopped. In "none" nothing happens and the result is Elapsed, at 199 ms or later. In "nested" a Pause(280) opens at 20 ms, inside the wait's own event loop. The outer deadline passes while that pause is open. The outer wait should return Elapsed when the pause closes, so no earlier than 299 ms. The upper bound of 480 ms catches a deadline restarted after the nested wait, which would show near 500 ms.

I'm keeping the upper bounds loose (1000 ms) for busy machines. The exceptions are the immediate-condition row and the nested row, where a tight bound is the point of the check. The returned ending, not the clock, is what proves an early end. I call SetPauseTimeScale(1.0) at the start so the nested Pause runs on real time whatever ran before.

For support, Wait::End needs Q_DECLARE_METATYPE to be usable as a QTest data column, and the transfer header must be included for TransferState. The 20 ms single-shot takes the transfer object as its context so it cannot fire after the row. The test should pin down both the ending reported and the time window for each case.